Three places cut a log into blocks of whole messages for reading: query search, the block reader and row colouring. Each sizes the blocks with its own copy of the same rules, and the copies have drifted apart. These should become one shared rule, so that every reader sizes its blocks the same way.

Today, finding the byte where message i starts (or the text's end when i equals messageCount()) is done in several places. One is a lambda in QueryEvaluator::searchBlocks, another a lambda in RowColouring::sweepBlocks, another a private messageStartOrEnd in the block reader. The copies have drifted. searchBlocks and sweepBlocks grow a block one message at a time, while the reader uses a binary search. sweepBlocks checks the summary line of every message in the block, while bytesEndOf checks only the last two. The LogIndex method messageEnd already asks the same question, but it answers it with its own inline ternary.

I am giving LogIndex a public messageStartOrEnd(i) and defining messageEnd(i) as messageStartOrEnd(i + 1). The behaviour at the last message stays the same: it still yields textEnd(). I put it on LogIndex rather than in a shared helper because the question depends only on the index. The callers then move over: the block-end search and the summary-aware bytes end each become one shared function, and the private copies go away. Tests should check that messageStartOrEnd(messageCount()) equals textEnd(), that messageEnd of the last message is unchanged, and that block boundaries stay the same for short messages whose summary line lies below later markers.